The store-write-failure tests check renaming a chat twice: once for a chat inside a case and once for a standalone chat. The two checks are near copies of each other. They use different sample names but set up, break the store and assert in exactly the same way. The file also keeps its own lookup of an engine session by key, which the shared test support already provides. I want the duplication gone, so that both rename scenarios stay in step and any future fix to the rename expectations only has to be made once.

Right now `renameCaseSession` and `renameChat` in `TestStoreWriteFailures` each do the same sequence. They create an engine session with a name and break the store. They drive a rename through a saving prompt that submits a new name once, then check two things: the prompt's saves equal a single `false` (the dialog stays open), and the engine session's display name is unchanged. The only real differences are that the case variant files the session into a stored case "劳动争议" first, and that it calls `::renameCaseSession` instead of `renameSession`. The plain-chat variant uses other sample strings ("房屋租赁合同审查" / "租赁合同（终稿）"), but nothing depends on them. The file also defines a local `engineSession(key)` that scans `GavrinClient::instance().sessionList()`, and `testsupport` already has this helper.

My plan is to fold both into one parameterised helper, `renameChatIn(bool inCase)`. It creates the session, stores the case only when `inCase` is set, and picks the function to call with a conditional between `&::renameCaseSession` and `&::renameSession`. I'm keeping the two existing method names as one-line wrappers so the test slots and outcome tables that refer to them don't change. Picking the function through a ternary on function pointers only works if both free functions have the same signature: a session, a prompt and a sink, returning something `await` accepts. I need to confirm that before relying on it. If they differ, I'd fall back to branching around two explicit calls. Both variants will now use the same name, "解除劳动合同", and the same new name, which is fine because the assertions only compare against the original name.

For the local `engineSession`, I'll delete it and add `using testsupport::engineSession;`. I still need to check that the testsupport version has the same behaviour: it should return `std::optional<GavrinSessionInfo>` and give `nullopt` when the key is missing. The delete-session outcome relies on `!engineSession(key)`, and the rename checks use `.value_or(GavrinSessionInfo{})`, so the optional semantics must match.

The tests should keep pinning down the same things as before, now for both paths: after a failed store write, the rename dialog is shown again rather than closing (saves exactly `{false}`), the engine-side display name stays the original, and whatever messages reach `out.shown` get collected for the caller's assertions. The case path must still put the session into a stored case before breaking the store, so that the case-specific write path is actually exercised.